Choosing "New Catalog" from the root folder or from a group folder answers "not implemented", so users cannot create a catalog from the place where they are browsing. The command should open the new-catalog wizard over the browser, with the current group already chosen as the destination: no group for the root, or the folder's own group. Cancelling should create nothing and report failure. Without a browser to own the wizard, the command should fail. Folders that do not own the command should keep failing as before. The wizard is built now, and this entry point is what makes it usable.

Today both folder classes answer kCmdNewCatalog with E_NOTIMPL. The root folder's InvokeCommand already handles kCmdCreateGroup inside its guarded lambda and falls through to E_FAIL. The group folder ignores its browser argument and returns E_NOTIMPL for a new catalog and E_FAIL for everything else. The comments in both places say the wizard is not part of the module yet. That is no longer true, because the wizard sheet now lives under the scan module, so the placeholders are the only thing in the way.

I'll have both folders call RunNewCatalogWizard with the browser, a group id and GetTableIcon. The root passes 0 and the group passes m_groupId, so the wizard opens with the right destination preselected. I want the folder to state which group it means. Making the wizard work it out from the browser's current location would be less direct. The root already runs inside a guard, so it just returns the wizard's result. In the group folder I'll wrap the call in Guard, as its other methods do, so an exception inside the sheet turns into an HRESULT and does not cross the COM boundary. Commands other than kCmdNewCatalog keep returning E_FAIL there. The comment changes to say that the new catalog goes into this group and that groups create no groups.

There are edge cases. A null browser has nothing to own the modal sheet, so the command must return E_FAIL and not show a window. I expect the wizard entry point to handle this, but I still need to check that it does. A cancelled wizard must return E_FAIL and report no change to the browser. Folders that never owned the command, such as the `top` folder in the existing test, should keep failing with E_FAIL for kCmdNewCatalog as well as for kCmdCreateGroup.

In the existing NewMenusAndCommands test I'll drop the two E_NOTIMPL expectations and add one for `top`. Keeping them would mean popping a modal dialog in the middle of that test. Elsewhere, the catalog object test that lists operations still answering "not implemented" probably needs a look. Its GetRootFolder case should ask for an interface that still isn't handed out, such as IID_IVornicView, because the root folder itself now exists.

The new test has to drive a modal property sheet. I'll use a thread timer at 50 ms, which the sheet's modal loop dispatches. The callback looks for the sheet by its dialog class and the title "Vezu Daru Catalog Wizard". It waits until the sheet is enabled and has a current page. Then it reads the selected item's lParam from the IDC_WIZ_GROUP combo box through CBEM_GETITEMW, counts one showing, and presses Cancel. The test needs the resource header for the control id. A repeated tick after cancelling should find no sheet and do nothing, so `shown` should stay at exactly 1.

The test covers the root and two distinct groups, so a hard-coded id would fail. For each case it checks four things: the call returns E_FAIL after the cancel, the wizard appeared once, the preselected group equals the expected id (0 for the root, g or h otherwise), and the recording browser saw no changes. It then repeats the command with a null browser and expects E_FAIL, but by then the timer is killed and the shown count is not checked again, so a sheet that appeared anyway would not be caught by the count.